Every chord chart redraws the same empty fretboard from scratch, and in a save-all run that redrawing is about half the cost of each chart. The charts should come out faster while looking exactly as they do now in both right- and left-handed orientation, with no trace of an earlier chord left over, and with the surface's drawing state unchanged.

Right now DrawChartGrid sets a white background, which fills the picture, sets black text, sets the coordinate window for the handedness, and then draws strings, fret wires and position dots every time. That work never varies between calls of the same handedness and size. So I want to draw the grid once, keep a copy per handedness, and restore it next time. Each thread keeps its own copy, so there is no sharing to guard. I use a cached copy only when its size matches the target image, and I restore it row by row into the target's own buffer so that no new image is allocated. The fill has to be skipped, since the restored pixels replace everything. The background colour still has to become white, though, so ChartSurface needs a setter that does not fill and a restorePixels method. The pen width has to end where drawing the grid leaves it, positionDotWidth, and I still have to confirm that is the right value. I move the grid drawing into a private drawGrid.

The test should draw a grid, then use a second surface with a different font, the opposite handedness, chord marks and an odd text colour, and draw the grid again. I check that the pixels match and that text colour, pen width, white background and window corners are the same. I run it for both orientations and also check that the return value stays 16.